A custom trace's replot in the trace view now brings the other input streams forward to each point's time. Nothing checks that the data export of the same trace agrees. The export must write the same values at the same times that the graph plots. Otherwise a user's exported file and the chart they are looking at disagree.

The replot test in this trace view fixture already pins each graph point's y for a custom trace whose script mixes several streams. The expected values are built from those streams as they stood at each point's time. The test does not cover the advanced export path. If that path walks the samples by index differently, or stamps times differently, it could write other values. I want this test to also run `CollectAdvancedExport` on the same data, with a single entry naming the trace `code` and the label "Mix", and compare.

The comparison needs care about units. The graph's x is in seconds from the start: (time − startTick) / 1000. The export sample holds a raw tick, so I convert it the same way. The export value is a float, so I compare it with the graph's y cast to float, not as doubles. I assert the counts match before the loop so an index mismatch fails cleanly. I tag each check with its index. This needs the advanced export header included.